When the event connection to the board fails and the link is restored, any output change a device makes in the meantime is lost. The PDO records queued during the outage are thrown away, so after the restore the board can keep a stale value. A device's last output must reach the board once the new connection is up.

Today FlushPdosLocked sends pdoBuffer over eventSocket unless eventLost_ is already set. On a failed send it logs the failure, sets eventLost_, and calls LoseLink if RestoreActive(). Then it clears pdoFill in every case. So when a write fails, and on every later flush while eventLost_ stays set, the queued records are dropped. A value the loop changes while the board is away never arrives. My fix is to reset pdoFill only when the send succeeds. On failure, or while the connection is lost, the records stay in the buffer in order, so the next flush after the restore sends them. I'd rather keep them than rebuild the state after the restore, because the buffer already holds them in order. The old comment ("its records are dropped") goes.

Records whose byte 2 equals 5 are block inputs. I compact those out, because the restore builds the block anew and takes every input again. I still need to confirm that callers stop adding records once pdoFill reaches capacity, so that devices hold further changes rather than overflowing the buffer. A test should stop the relay, change an output, restart the relay on the same ports, and check that the sim's last PDO for the device is the new value. Listen needs SO_REUSEADDR so the relay can bind those ports again right away.